The logger line-format test counts lines that match one broad pattern and then searches the file for a couple of substrings. Because of this it passes even when lines come out in the wrong order, when a priority is logged under the wrong label, or when extra lines appear. The test should check, line by line, the exact sequence the logger writes: a header line first, then one line per priority with its timestamp, source tag, priority label and message, and nothing more.

Right now `LineFormatAndPriorities` builds one `std::regex` with an alternation over Information, Warning, Error and Fatal. It counts matches across the whole of `recent()` and expects 4, then separately checks that "[Warning]: w" and "[Fatal]: f" appear somewhere. That pairing is loose. The "i" message could be labelled Fatal and the count would still be four. Lines could be reordered without failing anything. Any extra output is ignored as long as it doesn't match the pattern. It also pulls in `<regex>` just for this, with `sregex_iterator` and `std::distance`.

I'll split `recent()` into lines with `std::getline` over an `istringstream` and assert that there are exactly five. Since the version-banner check stays, the first line is probably the "Log started" header. Then I'll check lines 1 through 4 against per-line patterns with gmock's `MatchesRegex`. Each pattern is a shared anchored timestamp prefix followed by the expected `[VantisClient][Priority]: x` ending in `$`. That ties each message to its label and position, and failures show the actual line. The change needs `<gmock/gmock.h>`, `<sstream>` and `<vector>`. `MatchesRegex` uses POSIX extended regular expressions here, so I'll write `[0-9]` rather than `\d` and escape the brackets. The test target probably needs to link gmock, which I still need to check in the build files.

Using `ASSERT_EQ` on the size keeps the indexing safe when the count is wrong. The header content is still checked with a substring search, because the exact version suffix after "(" varies.